The uniform-region checks have no tests at their size and edge limits. Nobody confirms that a grid of exactly 32767 pixels, the most the int16 counters can hold, is still accepted by both ZqGetUniformRegSizeAll and ZqGetUniformRegSizeAllInRect. Nobody confirms either that a ZqGetUniformRegSize window reaching the last row or column leaves out positions beyond the image when the homography would map them back inside. I want these limits pinned so that an off-by-one in a bound check shows up as a failing test and is not silently miscounted.

The existing tests cover oversized grids being refused and a window well inside the image counting 12 agreements. The largest grid that should still pass is not tested, and neither are windows that touch the far edges. Those are the places where a `<` versus `<=` slip would go unnoticed. I add a test on a 7 x 4681 grid (32767 pixels) with noise images and a full mask under the identity shift. It expects a return of 0 and a positive first output from both the whole-grid and the in-rect variants. Together with the existing refusal test, this brackets the size limit from both sides.

For the window, I reuse the same image and mask and loop over three cases with a radius of 2. The first centres at row 11, column 5 with a shift of dy -1, and expects 12. The second centres at row 6, column 9 with a shift of dx -1, and also expects 12. The third centres on the far corner at row 12, column 10 with no shift, and expects 4. The point is that positions on row 12 or column 10 lie outside the image. A shift that maps them back in must not make them count. I check that the return is at least 0 and that count equals the expected value, and I reset count to -1 before each call so a stale value cannot pass.

The loop overwrites H, and the null-argument checks that follow rely on Shift(4, 0). So I restore H to that value afterwards. If any of these expectations fail, the bound checks in the implementation probably need a look.